Opening and running a test is slow when the tests store is large. Loading a test's questions, replacing a stored test and scoring an attempt each look through the stored questions again, and the index used for scoring is built on the first attempt. The store should answer these lookups quickly and keep the answers current, with the index ready before the first attempt is scored.

Right now ProcessedTestResultService::processAndSaveTestResult builds a QuestionNumberIndex from the tests box and uses its find to resolve each option's question number. Elsewhere in the player, _loadFromBox and replaceStoredTest walk every value in the box and decode each record just to match testName and type. I want one per-box index that answers both questions, by number and by test name and type. The scoring then calls TestsStoreIndex::of(*tests).findByNumber in place of the old find, and the player uses questionsOf. In processAndSaveTestResult, only the name and the lookup method change. The scoring still goes through scoreAttempt unchanged.

To keep the first attempt from paying for the build, init(store) touches TestsStoreIndex::of on the tests box when isBoxOpen reports it open. If the box is not open yet, it skips that step, and the index is probably built lazily later. The existing scoring test should keep checking that the index follows put and clear: after a replacement under the same key, the new number "8" is found, and after a clear it is not.